The application server refuses to come up when its database cannot be reached at start, so an ordinary boot-order race leaves nothing listening. We want the server to start anyway and say that the database cannot be reached for now. Meanwhile each request, logins included, should fail with the database's words. Once the database answers, the server should serve normally within the usual reconnect pause. That includes the setup it would have done at a normal start so that restricted users, who lack the design right, run with their restrictions.

The reconnect fixture today builds a fresh database with its system tables and starts an `ApplicationServer` against it, asserting that `Start()` succeeds. Only after that does the existing test stop the cluster, check that requests fail with the broken-connection words, start the cluster again and poll a login until it succeeds or the longest reconnect pause plus the test's patience has passed. Nothing covers the other order, where the database is already down when the server starts. That is the case I need to make work and pin down.

Making `Start()` tolerate an unreachable database is only half of it. Part of what the server does at start probably depends on the database, most importantly preparing it so that restricted users are limited to what they may read. If that step is skipped because the database was away, a restricted user would later get in with the wrong view of the data, or be refused outright. So the server has to remember what it still owes the database and catch up once a connection opens. I want that pending state to be observable, so the test can read what the server is waiting for and require it to be empty after a successful login.

For the test I reuse the fixture instead of writing a second one. A `databaseDownAtStart` flag, set by a small derived fixture before calling the base `SetUp`, makes the fixture close its connection and stop the cluster just before the server starts. The order matters. The restricted user has to be created while the database is still up, so the fixture always inserts a group without `MayDesign` and a `clerk` in it, with the MD5 of a known password, before it possibly stops the cluster. After `Start()` the fixture checks one thing in both modes: the waiting description is empty exactly when the database was up at start. That also guards the normal path against a stray pending state.

The polling loop from the existing test moves into a static helper, `LogInOnceBack`, which takes the login to retry. The old test calls it with the administrator and the new one calls it with the clerk. The bound stays the same: `kLongestRetryPause` plus `kPatienceMs`, with 100 ms between attempts.

The new test first checks that a login made while the database is down fails with status 0 and carries `kBroken`, which shows the server is up and answering. It then starts the cluster and logs in as the clerk rather than the administrator on purpose. A restricted login is the one that would show a skipped preparation. Once logged in, the clerk's query of `UserName` from `UserList` must succeed and list `clerk`, while a query of `TheOption` must be refused. That refusal is the evidence that the restrictions were actually put in place after the database came back, not just that the connection reopened.

Other pieces still need a look. The server's startup path has to report the unreachable database instead of failing. The standalone process's output should say the database cannot be reached for now, which a process-level test checks separately. The deferred preparation has to run on the first connection that opens, on whichever worker that happens.